Scanning a source folder misbehaves on Unix-like systems. A very deep tree can run out of open files partway through the scan. Named pipes, sockets, devices and broken links inside a folder are offered as source files, and a pipe can block when it is opened. Separately, a write that goes past the process's file-size limit kills the program outright instead of failing like a full disk. The scan should list only real files and survive any depth, and oversized writes should fail normally.

Today the header offers ForEachDirectoryEntry, which calls a std::function for every entry while the directory search is still open. Walk recurses from inside that callback, so each level of the tree keeps one search handle open, and depth turns into open descriptors. DirectoryEntry only tells a folder or a volume label from everything else. A FIFO, socket, device or dangling link therefore reaches IsAcceptedFile and is listed if its name matches.

I want to replace the callback with ReadDirectoryEntries. It returns the whole listing as an optional vector and closes the search before returning, and it is empty when the search cannot start. Walk can then recurse while nothing is open. I could have kept the callback and had Walk collect the entries into a vector itself, but then every caller would depend on that discipline. Making the header promise that the search is closed is simpler. DirectoryEntry gets an IsFile flag for a regular file with data of its own, and links count as whatever they lead to, so a broken link is neither a folder nor a file. On Windows IsFile is simply not IsDirectory. The POSIX body probably needs a stat per entry and still needs checking. The IsFolder helper elsewhere becomes has_value(), and the functional include gives way to vector. Since Walk now holds a whole listing per level, it can track only the current chain of folder identities rather than a set of every folder seen. A link cycle still ends, and a folder reached by two different roads is walked both times.

For oversized writes I am adding IgnoreFileSizeLimitSignal, called once at start-up. On POSIX it ignores SIGXFSZ, so write() fails with EFBIG. On Windows it does nothing.

Tests should cover a tree deeper than the descriptor limit, a FIFO and a dangling link being skipped, a link loop terminating, and a write past the file-size limit failing without killing the process.